When norqcmd runs a command file written with CR LF line ends, such as the .BAT files the command processor writes, the shell sees a stray carriage return at the end of every line. Output picks up extra CRs, redirection targets get wrong names, and "exit 3" no longer gives status 3. Such files should run exactly as written, with arguments still reaching the commands as $1 and so on. A file that cannot be read should get a clear error. The header comment should also stop claiming that waiting is the default, since waiting only happens with /w.

Today runWithShell builds an argv of "/bin/sh" followed by options.command, which is the file and then its arguments. The shell therefore reads the file itself, and every CR stays part of the line. "echo one\r" prints "one\r", "> two.txt\r" creates a file with a CR in its name, and "exit 3\r" is not a valid exit. I could write a cleaned copy of the file to a temporary path, but that brings naming and cleanup problems, and the file is small. Instead I will read it in binary, drop every '\r', and pass the text with "sh -c". Under -c the next word becomes $0, so options.command can follow unchanged: the file path becomes $0 and the arguments stay $1 onward. Dropping all CRs, not only those before LF, also removes any CR inside a quoted string. I accept that for command files. A read error, checked with ferror, leads to a "cannot read" message built from strerror(errno) and returns kCannotStart. That needs <cstring> and <cerrno> if they are not already included.

The existing check in main for a missing file stays ahead of this. The test should write a CRLF file that echoes one line, redirects "two $1" into a file, and exits 3. It should then check that stdout is "one\n", that the redirect target holds "two arg\n", and that /w passes back exit code 3. It should also confirm the missing-file and no-argument exit codes.